The PNG fuzz test only checks that each mutated conformance file either loads or raises one of the codec's own exceptions. It says nothing about what a file decoded to. We are tuning the decoder for speed: unfilter SIMD paths, a portable build, a faster CRC, chunk-order rules. A change like that could alter decoded pixels or error text on odd inputs and the fuzzer would still pass. For a fixed seed and iteration budget, the fuzz run should detect any change in decoded output or refusal message. Budgets with no recorded expectation should report theirs so they can be recorded.

Today `Exercise` loads each mutated input. It swallows any `EPngError` and, for pictures no larger than 256 on a side, draws the picture into a 24-bit bitmap, saves it and reloads the result. The test fails only when some other `std::exception` escapes. The run is fully determined by the seed: each shard seeds an `mt19937_64` with the base seed times `kShards` plus the shard index, and draws corpus picks and mutations from it. So the same budget always produces the same inputs. That makes the run a good regression oracle, if I record what each input turned into.

I want a digest rather than stored per-input results. Forty thousand inputs' worth of pixels would be an absurd fixture. One 64-bit FNV-1a value per shard is enough to say "something changed", and the printed seed and iteration already let someone bisect. FNV-1a is simple, has no dependencies and is stable across platforms. I'll fold into it, in order, the `what()` text of refusals and, for loaded pictures, the IHDR fields `Width`, `Height`, `BitDepth` and `ColorType`. For pictures within the same 256 limit that have `ImageData`, I'll also fold in each row's bytes from `ImageRow`, the `ExtraRow` plane when `ExtraImageData` is non-empty, `ImageAlpha`, and the `bmiColors` palette. The row length is width times `DibBitCount()`, rounded up to bytes. That way padding at the end of DIB rows, which may be uninitialised, stays out of the hash. Large pictures contribute only their header, which keeps the cost bounded and mirrors the drawing limit already in place.

Hashing the exception text means an intentional change to error wording, or to which error fires first, also changes the hash. That is what I want: the chunk-order rules in the loader now skip a misplaced `gAMA`, `PLTE` or `tRNS`, and I want that visible. Adding a number means adding its in-memory bytes, so the hash assumes little-endian. That holds for the targets here, but probably deserves a note later.

Expectations live in a text file whose path comes in as `PNG_FUZZ_HASHES`, with lines of the form "seed iterations shard hash". The key is the base seed, not the per-shard seed, plus the per-shard iteration count, so it matches what a user sets through `DASHTUNE_FUZZ_SEED` and `DASHTUNE_FUZZ_ITERATIONS`. I'll pull the default seed into `kDefaultSeed` so the seeding and the lookup can't drift apart. When no line matches, the test prints the line it would have wanted and passes. Otherwise scripts/fuzz with a custom budget would always fail. When a line matches, `EXPECT_EQ` reports the fresh line so it can be pasted in after a deliberate change.

Other things need doing alongside this. The build has to define `PNG_FUZZ_HASHES` for this test target and ship the hashes file with lines for the default budget of 40000, that is 10000 per shard, for shards 0 to 3. The test will need `<cstring>`, `<fstream>`, `<iostream>`, `<optional>` and `<sstream>`.

The stored hashes should be produced by a build whose decoder I trust. The scalar path under `DASHTUNE_PORTABLE` and the SSE2 path must then agree. That cross-check is the real point: a portable run and a vectorised run of the default budget should give identical hashes. A FAIL inside the loop returns early, before the comparison, which is fine, because the failure message already says enough.